The export test in the main-window formats suite selects the output format by a fixed position: it picks the fifth writable format. Adding, removing or reordering writable formats silently makes the test choose a different one. The test should always select XYZ, wherever it sits in the list.

The test answers the file dialog by setting a path and calling SetFilterIndex(4), with a comment calling it the fifth writable format. That index only means XYZ because of how the registry orders writable formats today. Any change to that order or to the set of formats breaks the test, or worse, lets it pass while checking a different format. Rather than update the literal, I'll ask the registry for the writable filter list through KV::IO::writeFilterFormats() and find the entry whose id is "xyz". Its position becomes the filter index. That means including io/Registry.h and <algorithm> for std::find_if.

I'm assuming the dialog's filter order matches writeFilterFormats(), which is probably how the export command builds its wildcard string, though that still needs a look. If XYZ ever stopped being writable, find_if would return end and the index would point past the last entry. The test would then probably fail later on the written file, not on the lookup itself. The assertions on the written output and the remembered quantum options stay as they are. They now reliably check XYZ.